The data table view that opens from a graph shows an archive's records and values, but there is no way to take those numbers out into a spreadsheet or another program. Users end up copying cells by hand or reading the raw archive file. The table should offer a way, from a right-click on it, to save what it is showing as a CSV file. The file should cover the same time range and only the values that are switched on in the view. Failures and empty ranges should be reported to the user in the usual way.

Right now the data table widget builds a DataTable from the archive file, the chosen KanWyk values and a from/to range, and shows it in TAB_. The constructor receives the ArchiveFile by reference but does not keep it. It also does not record which values are switched on. Those are handed straight to DataTable. Nothing in the widget can write the records anywhere except through the print path.

A CsvExport class now exists. It streams an archive to CSV with a header row, ISO times, the status letter, the record number and a flag column per value. It takes Options with a ranged flag, from, to and a list of value indices. I would rather reuse that than serialise the table's cells myself. The cells hold display text like "83a5" and comma decimals, and CsvExport already turns those into numbers and flags. Going through it also gives the GUI and the command-line export the same output. So the widget needs to keep a reference to the file in file_. It also needs the indices of the values whose onoff is set, which I collect into shown_ from the values list in the constructor. The range comes from table_->from() and table_->to(). Keeping a reference assumes the ArchiveFile outlives the widget. That probably holds, since the table is a child of the frame that owns the file, but it is worth checking.

The entry point is a custom context menu on TAB_ with a single "Save as CSV..." action, mapped from the viewport, as the task asks. I give the action an object name so tests can reach it. The actual work lives in a public saveCsv() so the UI test can call it directly after queueing a file answer in the prompts fixture. It asks Prompts for a save file name, starting in the archive's folder, with a csv filter and default suffix. An empty answer means cancel.

Each result from write needs a reply. Written needs nothing. NoRecords gets a plain "No record to export." message. ReadFailed and WriteFailed both go to writeFailed with the path and the error string, under the "FILE ERROR !!!" caption. Progress is shown on CGT_ through a ViewProgress. The file is written aside and only moved into place when complete, so a failure leaves no partial file.

The widget test should answer the save prompt with a path, call saveCsv, and then check the written file. The header should start with the time, status and number columns followed by the first shown value. The count of CR LF lines should equal the header plus every record in the table's range, including the one with status "C", so the rows match what the table displays.